The tray icon code owns an image list and an icon through raw handles and frees them by hand. It destroys them in `Remove()`, and in `ShowFrame()` it destroys the old icon only after the new one reaches the shell. This bookkeeping is easy to get wrong: one early return or reordering leaks a handle or frees one the shell still uses. The bitmaps it loads also need a cast at every use. The tray icon should hold these resources the same way the other skinned views now do, with unchanged behaviour and ordering.

Today `NotifyAreaIcon` keeps `images_` as a bare HIMAGELIST and `icon_` as a bare HICON. `MakeImages` creates the list, and `Add` pulls the normal frame out of it as an icon. `Remove` sends NIM_DELETE, then calls `DestroyIcon` and `ImageList_Destroy` and nulls both members. `ShowFrame` gets the next icon and stores it, saving the old one in a local. It sends NIM_MODIFY and destroys the saved icon at the end. The frame bitmaps go through `win::GdiObject`, so each `ImageList_Add` needs a `static_cast<HBITMAP>`. The same code appears in the skinned frame, the result view and the tree list, and all of them are moving to typed owning wrappers (`win::ImageList`, `win::Icon`, `win::Bitmap`). The tray icon should follow for the same reason: each handle is freed exactly once, in one place.

The member types in the class declaration have to change too, probably in its header. After that `Remove` just resets both wrappers, and `Notify` and the image-list calls use `.Get()`. The bitmaps become `win::Bitmap`, which removes the casts. `ImageList_Add` copies the bitmap, so letting the wrapper delete it at the end of the loop body is correct, whether it came from the skin or from `CreateBlankImage`. An empty bitmap from a missing skin entry is still replaced by a blank one, so the later frames keep their indexes.

The ordering in `ShowFrame` matters most. The shell may still display the old icon until NIM_MODIFY hands it the new one, so the old handle must outlive the `Notify` call. I move `icon_` into a local `previous`, then move `next` into `icon_`. The old icon is then destroyed when `previous` goes out of scope after `Notify`, which keeps the current order without a manual call. I'll leave a comment saying why the local exists, so nobody "simplifies" it into a direct assignment. This does not rely on the wrapper's move assignment releasing whatever the target held; here `icon_` is already empty, since it was moved from. If `ImageList_GetIcon` fails, the early return leaves `icon_` and `frame_` untouched, as before. In `Remove`, NIM_DELETE still goes out before the icon is released. The destructor still calls `Remove`, so the member destructors find nothing left to free.

A test should check three things. Repeated `Add`/`Remove` cycles leave no icon or image-list handles behind. `ShowFrame` to a new frame replaces the icon and frees the old one only after the modify notification. `ShowFrame` with the current frame, or with an index the list can't supply, changes nothing.